A bed's cancellation record is read in one place (the cancel offer) but written from inside sale posting, so its format is split between the beds and sales code. Keep reading and writing it together, with sales only asking for it to be written.

Today sale posting keeps a file-local writer for the cancellation record. It filters `CancelInfo` by bed, inserts a row if none exists and otherwise edits it. It then sets the client label, `db.clock().today()` as date text, the sale number, the session sum and the minutes as whole text. `SessionCancel::offer` reads that same record back and refuses non-numeric cost or minutes. So the field formats the reader depends on are defined in a different module. That module also has to include `beds/CancelInfo.h` directly.

I'll move the writer, unchanged, into the `SessionCancel` namespace and declare it in the header, forward-declaring `Database` there. It doesn't open a transaction. The caller's transaction still covers it together with the sale. The caller still skips it when `posted.bed` is 0, so no busy bed's record gets overwritten. Sale posting then calls `SessionCancel::writeCancelInfo` and includes the SessionCancel header instead of `CancelInfo.h`. The include of `SaleTables.h` now comes from `core/`. A test should check that two sales on one bed leave a single record holding the later values. It should also check that `offer` reads back exactly what was written.